When a flat map is zoomed out, every first-level connection leaves the central topic only a sliver of a pixel apart from its neighbours. Any on-screen view that holds the centre fills and strokes each of these connections along its whole length, and that costs about as much as a screenful of branches. Drawing should stay fast here and look the same.

Right now DetailBatch collects tiny shapes and sub-pixel lines. hairline() takes only the path, the colour and the width, and flush() returns nothing. Pass carries the DetailBatch pointer for screen drawing, but nothing lets a connection be cut to the visible rectangle or be skipped when it would repaint the same pixels as the one before it. I plan to add a ConnectionThinning helper in the drawing code, pointed to from Pass through a new `thinning` member that is null by default. drawSelf() sets it only for a view on screen, so printing and export keep their current output. The helper clips each connection to the view, widened by the stroke's miter reach plus a pixel or two so that the cut ends stay out of sight. It leaves a connection out when it looks like one of the last few painted connections, nothing else has been painted in between, and its lines in view lie within a quarter pixel of that one. It keeps a few recent connections rather than one, because siblings can alternate around the centre.

Hairlines thinner than a pixel darken where they overlap. A skipped repeat should therefore add to the darkness of the line that is kept, so that line is painted only once no further connection can repeat it. When a connection is gathered, the clipped path is no longer the whole line, yet hairlineColour depends on the extent. That is why hairline() gains an optional `extent` for the full line. flush() should return whether it painted anything, probably so the thinning can tell whether something came in between. The header needs a forward declaration of ConnectionThinning. Tests should check that many near-coincident wedges from the centre paint the same pixels as before, that alternating siblings are still thinned, that a connection with a different look breaks the run, and that drawing off screen is unchanged.